The loop-filter classes each spell out the same open-loop crossing search and the same "Measured from the loop filter's parts" reason text. They should share one definition of each, so the bandwidth search, the Cin warning and the reason shown to users cannot drift apart.

In ELO_LoopFilter, both FindLoopBandwidth and WarnCinTooHigh build the same lambda, ForwardGain(f) * GetImpedance(f), and pass it to lf::FindCrossing. MeasureLoop, and the ComputeComponents of the P3C and A_CP filters, each keep a local copy of the reason string "Measured from the loop filter's parts" for ReplaceUserValue. If one copy is edited, the warning text and the measured bandwidth could start to disagree. So could the user-facing reason.

I'll add a protected const member, OpenLoopCrossing(), to the base class. It returns lf::Crossing, and a forward declaration of lf::Crossing in the header avoids an include. The reason text becomes a protected static constexpr, kMeasuredFromParts, which the subclasses can reach. A helper function is better than a stored lambda because it is const and needs nothing captured but this. The helper passes through the XRecalc 211 that is thrown when the gain is exactly zero, and WarnCinTooHigh still catches it. Behaviour should not change, so the tests should check that the bandwidth, the phase margin and the reason text are the same as before for each filter type.